Every header in the project sits in one flat pool and is included by bare file name, such as "texts.hpp" or "file_name.hpp". Nothing in an include says whether a header belongs to the Qt application, the core library or the test support code. I want each include to state where its header lives, under a grouping of app, core and tests. Layer boundaries should be visible at a glance, and a name clash between layers should not be possible.

The main window source currently pulls in about twenty headers by bare name. Some are Qt-side helpers like box_messages, guarded, design_layout and wait_cursor. Some are core pieces like game_executable, track_file, magic_source, settings_file and integer_text. They appear as one alphabetical block, so you cannot tell which layer the file depends on. It also works only because the build puts every source folder on the include path.

I am spelling each include as a path from the source root instead. Application code goes under app, with editor, services and widgets subfolders. Core goes under core, with checks, formats, messages, operations, platform, settings and util. Test helpers go under tests/support or tests/app. I am also re-sorting each block by full path, so the app and core groups fall together naturally. The file's own header, now app/vantor_main.hpp, stays first. I am not adding forwarding headers or keeping the old flat paths alive, because the goal is a single unambiguous name for each header. The same treatment applies to the magic editor, the entry point, the dialogs, filename_edit, magic_source and the tests.

The build's include directories still need checking. Probably they have to point at the source root rather than at each folder, or the old bare names would keep resolving and hide a missed include. No code or namespace changes, so `using namespace vantor::app` and the `text` alias stay. The test for this is that a clean build and the existing test suites pass with only the root include path configured.